A worker thread today can hand work to the GUI thread only by waiting until that work has run. That is wrong for frequent, minor updates such as download progress reports: each report stalls the transfer until the window gets to it. Workers need a way to queue a call for the GUI thread and carry on at once. Queued calls must still run on the GUI thread, in the order they were queued and in order with the waiting calls. A failure in one must not reach or stop the worker.

The thread helper a worker uses lets it run code on the GUI thread only through Sync and SyncCall, and both block until the GUI thread has run the call. The test wrapper TTestThread re-exports those protected members of TSafeThread so the tests can drive them. For progress reports that wait is a cost with no gain. The worker does not need an answer, and blocking couples the download speed to how quickly the window pumps messages. I want a Post on TSafeThread that queues the call and returns at once. I will expose it through the wrapper the same way as Sync.

Posted calls should travel down the same route as the synchronised ones, not through a second queue. The ordering then comes for free: whatever is posted before a Sync runs before it. A posted call has nobody waiting for its result, so an exception it throws has nowhere to go. It should be dropped on the GUI thread rather than raised in the worker or left to escape the message loop. Callers that throttle progress have to live with that fire-and-forget nature. The UI side must still make sure the last report reaches the bar, but that work belongs to the code that sends the reports.

The test has to show that Post really does not wait. The test thread waits on an event the worker sets after its posts, and it pumps no messages while waiting. If Post waited for the GUI thread, that wait would never end, so I bound it at ten seconds. Once the event is set, the recorded order must still be empty. After that, polling, which probably pumps messages, lets the calls run. The order must then be "first", "second", "synchronised", and the throwing call must have run on the GUI thread. BodyDone must be true, which shows the dropped failure never reached the worker body.